Some calibration code no longer matches the project's formatting style. Several lines in the calibrate command and in the calibration storage code run past the column limit or are wrapped by hand in a way the formatter would not produce. A formatting pass over these files would rewrite them, so unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real changes.

In `store`, the `if` that declares `Status stored` from `storeCalibration(calibrationFilePath(), printer, *outcome.calibration)` and then tests `!stored` sits on one line that is too long. In `runCalibrate`, the `ParsedArguments::parse` call is broken by hand, with `args` on its own line and the option table indented under it. The sum that computes `modes` from the three `has` checks is wrapped at a different point from where the formatter would wrap it. The calibration storage header and source have the same kind of overlong lines: the `writeCalibrations` declaration and definition, the `fileProblem` calls in `parse`, and the `corrupt` return inside the group loop.

I take the formatter's output as it is rather than adjusting it by hand. A hand-tuned layout, such as the current one-option-per-line block under `args`, would be rewritten on the next formatter run and cause the same churn again. So the `parse` call ends up with its arguments aligned after the opening parenthesis, and the `modes` expression moves onto its own continuation line. Only whitespace and line breaks change. The options table keeps its order and its true/false flags, and every condition, message string and early return keeps its meaning.

No behaviour change is intended, so no new test is needed. The build and the existing calibrate and storage tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the task is done.